The shared-runs mechanism, in which linked instances on copies of one track reuse each other's band-tree runs, is being taken out of the splitter. The hosted four-instance benchmark still assumes it exists. It has "FourSources" variants that give each instance its own noise so none can share. Its comments explain copies of one source and a repeat length in terms of shared slots. With sharing gone, the benchmark should time only the static and automated cases on copies of one source. Its documentation should no longer describe sharing.

The benchmark loads the built VST3 bundle and runs four instances in link group 0, one band each, on copies of one stereo source. It times 16 prepared blocks per iteration. runHostedSplit takes a numSources argument and builds that many noise buffers seeded 3 + i. That gives two pairs of registrations: Static and Automated on one source, and the same two with numBands sources. The header comment says the copies let instances share work, and that the FourSources variants force each instance to compute everything itself. The comment on sourceBlocks ties its value of 97 to zenvar::SharedRuns::numSlots.

The splitter is losing sharing in this same change. shareRunsWith, getNumRunsTaken, shareRun, isSampledRun and noteWhetherOffersAreTaken are going, and so are the processor's getNumRunsTakenFromLinkedInstances and hasLinkedInstances. runTree now always writes into bandFrames. The include of SharedRuns.h leaves the splitter header, and probably the type goes with it. If so, the benchmark's comment names something that may no longer exist. More to the point, the one-source and four-source cases would now do the same work. The pair of variants no longer measures anything distinct and only doubles the run time.

I could keep numSources and call it with 1 everywhere. That leaves a parameter with a single value. Simpler is to drop it and build the sources vector with one noise buffer, seed 3. That matches what the single-source case used before, so Static and Automated keep their inputs. The vector can become const, since nothing pushes to it any more. The per-block copying loop indexes sources; its code isn't in view, so I need to check that it still copies the one buffer into every instance. holdCrossovers and sweepCrossover2 stay as they are, and so does the "frame" counter in reportPerFrame.

sourceBlocks stays at 97. The source still has to repeat at some point. With no shared slots, its exact length no longer matters for correctness. The comment should just say what the constant is, without the SharedRuns rationale. The file header should drop the sentences about copies sharing their work and about FourSources. The timing explanation stays: processor time of the calling thread, 16 blocks per reading. The runHostedSplit doc comment shrinks to mention only the automation callback.

Verification is light. The benchmark has to build with SharedRuns gone. Only the two remaining benchmarks should be registered, and both should still run under UseManualTime and report the frame counter. Anything else that registered or looked up the FourSources names, such as scripts or stored baselines, may still need a look. Results for Static and Automated are expected to change, since those cases previously benefited from sharing.